The main window today takes the whole application context and reaches into it for settings, the clock, the link, prompts and the other dialogs. That ties it to everything the program assembles and makes it hard to build or test on its own. It should get only what it actually uses.

MainWindow's constructor takes AppContext& and pulls what it needs from it. That includes the other dialogs its menus open, such as the port dialog, parameter editor, record window and about box. I am handing it a MainWindowParts bundle instead: settings, the settings location, prompts, clock, link, random source and an abstract MainWindowCommands. A small ContextCommands class in the context's source implements the commands by forwarding to the context. I am not passing every dialog in individually. The dialogs are created after the main window because they are parented to it, so an interface that resolves them only when a command runs avoids that ordering problem.

In this header the context has to own the commands object. Members are destroyed in reverse order of declaration, so I declare m_mainWindowCommands before m_mainWindow. That way the window, which keeps a reference to the commands, is destroyed first, and the dialogs it parents are destroyed before it, as they are now. I update the ordering comment to say so, and add a forward declaration of MainWindowCommands.

A test should build a MainWindow from fakes and a recording commands object, then check that menu actions call the right command.